Adding a new opportunity can silently overwrite another record when two instances of the program add at the same moment. The key comes from the clock and is checked against the file before it is written, so another process can take that key between the check and the write. The later write then replaces the first record. Adds from any number of processes must never replace an existing record, and edits must still replace their own record.

At present newRecordKey rounds the time down to the second and moves it past the last key this handle gave out. It then steps forward while contains() finds the key in the file and returns that key. The caller stores the record later with put(), which replaces any record under the same key. The check and the write are separate steps, so a second process can take the same key in between, and the later put overwrites the earlier record. The cache in m_lastKeyTime only covers keys from this run.

I want the key picked by the write itself. The new add() builds the RecordArea once and loops over m_file.insert. Insert is atomic and does not replace an existing key, and it returns Vmx::KeyExists when the key is taken; on that I move on one second. I cap the loop at 100000 tries. I record m_lastKeyTime only when the insert succeeds and clear recordKey otherwise. Keeping a separate key function and adding a lock around it would still leave put able to overwrite a record, so newRecordKey goes away and its callers move to add. put stays as it is for edits. The opens now pass layoutTemplate(), which probably goes along with the new insert path and still needs a look in the Vmx layer. Tests should cover three things: a second handle at the same second gets the next free second, an edit through put still replaces its own record, and two writer processes adding at one stamped second end up with every key distinct and every record stored.